When canquorvex-cli runs as an installed program, it looks for Projects.ini and Quorvex.ini in its own executable folder. That folder is a system bin directory that users cannot write to and that holds no sample project. The CLI should behave like the GUI. An installed copy should keep its settings in the user's config folder and create that folder with the sample project on first use. A `--folder` option should still override this. Portable runs should keep using the program's folder.

Today `settingsFolder()` returns `m_options.folder` when it is set and otherwise `QCoreApplication::applicationDirPath()`, and `loadProject()` reads Projects.ini from there. An installed binary therefore reads from the bin directory. The GUI's main now gets its settings folder from `TProgramFolders::forProcess(QUORVEX_INSTALL_BINDIR, folderOption)`, and the CLI has to use the same rule. Otherwise the two programs disagree about where the user's projects are. I'll add a free function `CliProgramFolders` that wraps `forProcess` with the same bindir constant. `settingsFolder()` and `loadProject()` will both use it. The CLI's `main` can also call it to describe the folders in `--help`.

Seeding is the edge case. Whichever program runs first has to create the folder and copy in the samples from `QUORVEX_INSTALL_SAMPLES`, so `loadProject()` calls `SeedFolder` when `folders.seed` is set. A seeding failure only prints a warning to stderr and does not stop the load. The following `LoadProjectFromFile` then reports the real problem with `CliBadInput`. Tests should check three cases: an explicit folder is used as is, a non-installed run still uses the program's folder, and an installed run that finds no user folder seeds it and then loads the sample project.